Every test fixture, benchmark and the replayer builds the headless game by hand. Each one creates the audio output, the game, the sound system and the program in a set order, then sets the game file path and the program flags afterwards. The same wiring is copied in many places and can drift from what the real entry point does. I want these places to build the game the same way the entry point does, from one shared setup. The names that tests already use (game, sound, program) should keep working.

Today this shared fixture holds a ScopedAudioOutput over NullAudio, a Game built on the MemoryStore, a SoundSystem, and a Program built from the game, sound and window. The game file is kept as a const char*, and SetUp both skips when the file is missing and assigns game.exePath. The path therefore reaches the game only after construction, which is a second step every copy has to remember. I will replace the hand wiring with the shared host, given the window, the store, the game file and the NullAudio. I will keep Game&, SoundSystem& and Program& members bound to the host's parts, so derived fixtures and their tests compile unchanged. SetUp then only performs the skip.

Member order now matters. The host reads gameFile_ in its initializer, so gameFile_ has to be declared before host. The window, store and audio it references also have to come earlier. I will move the private gameFile_ above the protected members and make it a std::string, moved in from the constructor argument. The host is built before SetUp runs, even when the file is missing. I still need to check that building it does not touch the file, so the skip stays clean. Tests should pin that the fixture still skips without a built game. Derived fixtures should run as before with game, sound and program reachable.